Tests that drive the program over a private JACK server have two gaps. They cannot tell whether any such server is running, so a helper that waits for port closures to settle can only sleep for a fixed time and guess. The dummy backend also runs at whatever rate jackd picks by default, so a test that plays audio cannot match it. Tests need a way to ask whether a server is up, and the server should run at a known rate.

Today JackServer starts jackd with "-S -n name -d dummy -p 64" and no rate. The sample rate is whatever the dummy driver defaults to, and a preview test that calls play with a rate has nothing reliable to pass. I'll add "-r" with kSampleRate so the server and the tests agree; kSampleRate probably belongs as a public constant in the header. The settle helper in the MIDI peer support wants to replace its 50 ms sleep with a counting client that waits for two process cycles. Opening a client with no server up would be pointless, and by its own note would take the others down. So it needs a static JackServer::anyRunning().

I'll keep an atomic count in an anonymous namespace. The constructor increments it only when the server came up; otherwise it still calls stop(). For that path to be harmless, stop() decrements only if m_running is set and then clears m_running. A second stop, for instance from the destructor after an explicit stop, then cannot push the count below zero. The header needs the declaration and probably <atomic> in this file. A test should show that anyRunning() is true while a server lives and false after it stops, including after a stop that came early.